The main window's header exposes far too much. It declares every private helper (building actions and menus, page switching, theme application, the file commands and the settings load and save) and every page, side bar and timer member. It also pulls in the play-commands header and several forward declarations. Any change to those internals makes everything that includes the main window recompile, and readers of the header have to wade through wiring that is none of their business. The public interface the pages and tests rely on should stay as it is, and the internals should move out of sight.

Today the main window class carries all its internals directly. These include the side bar, the five pages, the LayoutMain widget, the delayed-load timer, the document, the play commands, the command-action list and flags such as FHandleDragDirectly, FFirstTimeOnShow, FCreated and FCloseAfterNestedWaits. It also carries a long list of private methods spread over several .cpp files, one per concern. Because the header declares all of this, it needs the play-commands include, std::array, QTimer and the forward declarations of CodePage, SettingsPage and SideBar. The public accessors such as document(), welcomePage() and isBusy() are inline and read those members directly.

I'll hide them behind a private implementation. A nested Private struct, held in a std::unique_ptr named d and created in the constructor's initializer list with a reference back to the window, owns the members and the private helpers. The header then only needs <memory> and a forward declaration of PlayCommands. The inline accessors become out-of-line definitions that forward to d. Having the Private type as a nested class, rather than a free one, keeps its access to the window's private and protected parts. Private keeps a reference q to the window, so inside its methods anything that stays on the window is reached through q. That covers CurrentProject, AppSettings, imglistMain, qvGlyphsLayerManager1, MemoProjectSource, RunCommand, SetSelectedElement, SynchProjectList, findChildren, commandActionOf, onCommand, action, close and SwitchToTab. The methods that move keep their names and bodies. TabChanged, for example, still loads the edited text into a fresh project and swaps it in only when loading succeeds.

The alternative the code suggests is to leave the methods on the window and only move the data. That would keep the header's long private method list and its dependencies, and the recompile problem would stay. Moving both is cleaner. Methods that outside code or Qt overrides call stay on the window: SwitchToTab, VisibleTab, UpdateStrings, DisableMainForm, the drag and close events, ShellOpenFile. They reach into d where needed.

Several things need care. In the destructor, d->m_document is deleted explicitly while d is still alive. Private must be a complete type wherever the unique_ptr is destroyed, so the window's destructor has to stay out of line in a .cpp that includes the private header. Qt connections and TNestedWait::Defer or TStudioEditSession::Defer still need a QObject context. In Private that context becomes &q instead of this, since Private is not a QObject. In the constructor, the PlayCommands save callback is built as a lambda that calls d->actionFileSave() only when it runs, so d just has to be set before anyone triggers it. The library theme source lambda captured a raw this. I'll make it hold a QPointer to the window so frames made after the window is gone, for example in tests or with a second window, read theme 0 and never touch freed settings.

Every .cpp that implemented parts of the window has to change its include to the new private header, plus the play-commands header where it is used. Each moved method gets the Private:: qualifier and the q. prefixes it needs. Call sites such as FormCreate switch to d->setupLanguages(), d->connectCommands() and the rest. Other includers of the main header that used PlayCommands or the removed forward declarations transitively probably need their own includes now; I still have to look at them.

For tests, I'll pin behaviour rather than structure. Switching pages should still show exactly one page and sync the side bar. Editing the code page with text that does not load should keep the project and return to the code page. The accessors should return the same page objects the window built. isBusy should reflect the play commands. After the window is destroyed, the theme source should return 0 instead of crashing.